Status classification, the metrics and the desktop notices all recover a printer's status code by looking the stored status text back up in the status table. That round trip is lossy. It also cannot tell a failed read's placeholder from a real "Idle". Classify from the status the printer actually reported instead.

Right now this header offers statusCodeForStatusText, which turns "Ribbon End" back into 1200 by searching the status table. It also offers lookForPrinterStatus, which classifies the stored text through that reverse lookup. Callers such as the metrics code (statusCodeLabel, the kvx_printer_status_code gauge) and PrinterAttentionWatch all go through the text. Texts like "Unknown Status", "<NULL>" or "Firmware Update Mode" stand for no single code, so every caller has to special-case them, for example with inUpdateMode comparing text. Worse, a "NULL" placeholder after a failed read looks exactly like a genuine code, so the watch cannot tell the two apart.

I'll include KvxStatus.h so this header can use the KvxPrinterStatus already kept there, which holds the code together with the text. I'll replace both functions with lookForStatus, which classifies a KvxPrinterStatus by its code. I'm dropping the reverse lookup entirely rather than patching it, because the code is already known at read time. Nothing read yet and an empty answer must still look Plain.

Callers switch to reportedStatus(), tableCode(), isUpdateMode() and fromDigits. The watch should skip reads whose code did not come from digits, unless the printer is in update mode, so a ribbon still out is not reported again. Tests should pin the following. "01200" gives tableCode 1200 with fromDigits true. "00002" and "FU00001" have no table code. "NULL" maps to 0 with fromDigits false. An empty answer gives the text "<NULL>" and looks Plain.